The shown-entries check in the edit-sequence GUI test reports false differences and names cells poorly. An entry of blanks (spaces, tabs, a full-width space) that reads back as empty counts as a change, which matters now that the sequences type non-ASCII text. Grid cells in the failure message are named from the reopened window, not from the grid the entry came from, so the row and column headings can be wrong. The differences also come back only as capped message text, so a sequence cannot keep going after a failure and report what follows.

Today ShownEntries holds only a map from key to shown text. ShownDifferences takes the window and both snapshots, and builds message strings through a local add lambda. The list stops at most entries, 8 by default, and a final "…" marks the cut. Each grid key ("g%d:%d:%d") is named by NamedKey, which finds the SheetWidgets in the window as it stands when the message is built. That is the reopened window. A cell that stood at the close, in a grid that has since changed shape or headings, gets its headings from the wrong sheet. NamedKey checks that the grid index is in range but not that the cell lies in the sheet. It also uses std::sscanf without including cstdio.

The fix for naming is to carry the sheets inside the snapshot. ReadShown already walks each grid's sheet, so I push a copy of it into a new sheets vector on ShownEntries. NamedKey then takes the ShownEntries the key came from and no longer takes the window. GridCellKey takes a Sheet instead of a SheetWidget, since the widget may be gone by the time the message is written. Copying the Sheet is the price. I could keep pointers to the widgets instead, but a reopen may destroy or replace them. A key that is in the close snapshot is named from atClose. A key found only after the reopen is named from now. I also add a sheet.contains(col, row) guard, so a stray key falls back to its raw text and never asks for headings that do not exist.

For blanks, SameShown gets a check before its numeric comparison: if both texts are blank, they match. Blank accepts spaces, tabs and the UTF-8 ideographic space. It steps three bytes for that one and fails on any other byte. An empty string counts as blank, so "   " against "" now matches. That is the intent, since a box of blanks shows nothing. A blank text against real text still fails. parseEnteredNumber still sees the blank text when only one side is blank.

Returning strings is the wrong shape for the caller. The test is meant to continue after a failure, take the window as it now stands as the next reference, and stop only after a few failures. It also wants to tell grid keys apart from other keys and to add its own context, such as a data-file comparison. So ShownDifferences returns ShownDifference records instead: the raw key, the user-facing name, the text at the close and the text now. A missing side holds the kNotShown marker "(not shown)". The cap and the "…" marker go away, so the caller decides how many to print. IsGridKey lets the caller sort keys without repeating the 'g' prefix test. A key that is missing now is still reported even when its text was blank, because the missing-entry branch comes before the SameShown check.

Every caller of ShownDifferences and NamedKey has to move to the new signatures and format the records itself. The edit-sequence test is the main one. Any other test that passes a window probably needs a look too.

A test should pin down several things. A key present at the close but absent after reopening is named with the close-time headings. A key whose cell is outside its sheet, or whose grid index is out of range, comes back unchanged. Blank against empty, and full-width space against tab, count as the same; blank against "0" does not. Each record carries the expected atClose and now text, with "(not shown)" on the missing side. Rounded numbers such as "2.50" against "2.5" still match.